The morph editor's model has no tests for two kinds of edit. One is dragging a single end of a feature line, including a line still being drawn, whose end must follow in both pictures. The other is loading a new face into one picture. These need pinning down: only the chosen end should move, a stale or out-of-range line index should change nothing, and a new face should be fitted onto white, lose its fourth byte and drop every existing line.

MorphModel keeps a list of feature lines. Each line has a start and an end in each picture (Start1, End1, Start2, End2). There are two ways to move a point. MoveLineEnd takes a line index and a LineEnd and moves one end. MoveNewLineEnd serves a line still being drawn and moves its end in both pictures at once. The view probably passes in whatever index it has under the cursor, and that could be one past the lines in use or -1. I want that treated as a no-op, not as an out-of-range access. It is a different choice from the warp model, where a wrongly sized face or field is refused with an Error. Here a bad index is an ordinary event during dragging, not a caller bug.

For ReplaceFace I want to fix the fitting rules. I load a 290 by 145 picture with a nonzero fourth byte into picture Two. Its width should become kMorphSize. A point inside the scaled image should read as MakePixel(9, 8, 7) with the fourth byte gone, and a point in the band above it should read as kBlankFace. Every line should be dropped, because lines placed on the old face no longer mean anything. Picture One should still be a plain 145 by 145 blank face.

The first test moves Start2 and checks that Start1 and End2 stay put. Then it moves the new line's end and checks that both End1 and End2 follow while Start2 keeps its earlier value. Last, it copies the model and shows that the two out-of-range calls leave Lines() equal to that copy. The second test covers replacing a face.